After items are put back from the Trash, the last-run report on screen and the saved cleanup history can disagree about which outcomes count as put back. Both should follow the same rule: only outcomes that were actually trashed can come back from the Trash.

Right now `HistoryStore::markPutBack` walks every stored report and flags an outcome as `putBack` only when its status is `trashed` and its candidate is in the set. `DeveloperState::restoreFromTrash` does its own loop over the in-memory copy of `lastReport_`, and that loop checks only the candidate ID. A candidate that failed or was kept, but whose ID is in the put-back set, gets flagged on screen but not on disk. `wasPutBack` then gives different answers for the same run depending on which copy is asked. The rule is duplicated and has already drifted.

I'll move the rule onto the report itself as `CleanupReport::markPutBack`, keeping the comment about the Trash with it. The history rewrite and the state's in-memory copy will both call it. This is better than just adding the status check to the second loop, because a third caller would only drift again. The header needs `<set>` and the UUID include. A test should build a report where one candidate has a trashed outcome and another has a non-trashed outcome. It should check that only the trashed one is flagged, and that the stored history and the in-memory report come out the same.